Reading the serial port under load stalls callers. Whenever anything moves bytes from the tty into our input queue, it holds the queue lock for the whole read() call. ReadNow, ClearError and Read then wait behind it even when bytes are already queued for them. The event wait also stops at the first short read and goes back through epoll for data the tty was still handing over. We want consumers to take queued bytes while the tty is being read, and the event wait to drain what the tty has pending in one pass, without corrupting or reordering the queue.

Today FillLocked is called with inMutex_ held, and it does the ::read() into the ring while holding it. So ReadNow, ClearError, Read and the event wait all serialize on that lock through the system call. A consumer that only wants to copy bytes already in the ring waits for a read it does not need. FillLocked also returns after any short read and clears ttyMayHoldMore_. The event wait therefore picks up the rest only after another epoll round, although the tty may still be passing along what its buffer work has pending.

My plan is to split the lock roles. A new fillMutex_ lets one thread at a time read the tty. inMutex_ goes back to guarding only the queue's indexes and lost_. Fill takes fillMutex_, then takes inMutex_ briefly to check fd_, lost_ and the ring and to compute tail and room. It drops inMutex_ for the read and retakes it to add r to inSize_. I could instead keep one lock and let consumers try_lock, but that still makes them wait or skip. The fill region is safe without the queue lock because it lies outside the queued bytes, and consumers only free space by advancing inHead_. The room computed from the old head stays free. The lock order is fillMutex_ before inMutex_, which Purge must follow too.

That invariant breaks in one place. TakeLocked resets inHead_ to 0 when the queue empties. If a fill is reading into the slot after the last byte at that moment, the reset would put the new bytes at the wrong offset. So the head has to stay where it is. After that, an empty queue fills from the current head to the end of the ring, and the loop wraps on the next pass. Purge zeroes inHead_ and inSize_ itself, so it must take fillMutex_ before inMutex_ to keep an in-flight read from landing after the reset. errno has to be saved straight after read(), before the mutex is retaken, so the EINTR, lost and EAGAIN checks see the read's own value. The full-ring case now sets ttyMayHoldMore_ inside the locked check, replacing the old fall-through after the loop.

For the event wait I add an untilEmpty flag that ignores short reads and keeps reading until the tty reports empty, a full ring, or an error. Other callers keep the single-pass behaviour, with the flag off by default.

The callers need reshaping. ClearError decides under inMutex_ whether to fill: ttyMayHoldMore_, or an empty queue with no waiters; ReadNow fills first only for an empty queue with no waiters. They release the lock, call Fill, then retake inMutex_ to probe or take. ReadNow reads ttyMayHoldMore_ inside the lock after taking, then refills outside it. Read's loop calls Fill before its locked take, and Wait calls Fill(true) before computing inq. The header comments need updating for the new locking and the Fill signature.

Tests should cover several things. A ReadNow or ClearError call should return queued bytes while another thread is inside a fill. Concurrent Wait and ReadNow should deliver the byte stream intact and in order across ring wrap-around, including when the queue runs empty mid-fill. A full ring should leave ttyMayHoldMore_ set so that a later read picks up the rest. A Purge racing a fill should leave no stale bytes, and one Wait should drain a burst the tty hands over in pieces.